When a child process's output or error is captured into a string, nothing limits how much is captured. A child that writes more than the largest series can hold fills memory without bound. Capture should stop at that size, and the call should raise a size-limit error. The target values should be left unchanged.

Today call_process runs the command through call_run and then decodes whatever the pipes captured into the output and error targets. On the process side, capture_read appends every chunk it reads, with no ceiling. A child like `yes` never ends, and the capture can grow past the largest series a target can hold. Each stream now carries a limit, which defaults to the largest series size, and an overflowed flag. capture_read keeps bytes only up to the limit, sets the flag, and returns false so the pipe is closed. The child then gets a broken pipe and exits instead of hanging.

In call_process, once the status checks pass, I raise ERR_SIZE_LIMIT with the command if either stream overflowed. I do this before either call_decode_output runs, so the targets keep their old contents rather than receiving a truncated half. The process-level test should pin two cases. An endless writer must stop at exactly the limit with the flag set. Output that is exactly at the limit must be captured whole with the flag clear.